When a disc drive does not answer, the window that started a drive scan, target check or burn cannot let go of it. The drive-list call cannot be interrupted, and a device still in use by the backend after an aborted burn may be freed too early. Closing a window should never hang on an unresponsive drive, and it must never free a device the backend is still using. A scan should end when it is asked to stop, and work left behind should be released later, once the drive is done with it.

Today DiscGetAvailableDrivesEx takes only a media type. A caller that wants to give up on a scan has no way to say so, so the scan runs as long as the drive holds it. DiscCloseDevice frees the device straight away. The backend interface now has DiscDevice::Idle, which reports false while the backend's own threads still work on the drive after an abort that did not stop in time. Freeing such a device would pull it out from under those threads. On top of that, the burner and the download window now run drive work on workers they may abandon, and nothing owns those workers once their window is gone.

My plan is a keeper inside the disc layer that lives until the program ends. DiscCloseDevice frees an idle device now and hands a busy one to the keeper. KeepDiscWorker takes an ormidon::Thread whose stop has already been requested and joins it once it returns. KeptDiscWork reports how many devices and workers the keeper still holds, which gives tests something to assert on. I am not joining in the window's destructor, because a drive that never answers would block the UI thread. I am also not detaching the worker, because then it could still be running when the backend unloads. The scan gains a std::stop_token parameter that defaults to empty, so existing callers compile unchanged, and it is passed through to GetAvailableDrives in every backend, including the test backends.

Tests should check three things. A busy device is kept and then released once Idle turns true. A kept worker is counted until it returns and then drops out. A stop requested during a scan gives an empty optional. I still need to see how unloading the backend interacts with items the keeper still holds.